If the ball goes to Player 2 partway through Player 1's shooting motion, for example through a whistle or a steal on the tick M went down, Player 1's shot can carry on. A dunk or lay-up can keep him at the rim, or the shot can be built or released without a ball. The shooting motion should simply end when he no longer has the ball. Player 2's shooting motion should behave the same way toward Player 1.

At the moment the only guard sits in ReleaseShot. In the called-off branch, where p1ShotTicks is below kEarliestRelease, it gives p1HasBall back only if p2HasBall is not set. Every other path runs unchecked. BuildUpShot goes on while p1Shooting is true, and the dunk, lay-up and late jump-shot branches still release a shot, so a motion whose ball has changed hands runs to the end. I would rather stop the motion at its start. At the top of BuildUpShot, if p2HasBall is true and p1Shooting is set or p1ShotTicks is nonzero, I clear p1Shooting and p1ShotTicks, unhide the ball, reset p1ShotStyle to kJumpShot, and return. Nothing is built and nothing is let go.

The early exit covers the case where M is already false but ticks are still counting. That makes the guard in ReleaseShot redundant, so the called-off branch can give p1HasBall back without condition. This still needs a look: is ReleaseShot only reached after BuildUpShot in the same tick? The Player 2 code gets the mirror change. Tests should put the ball with the other player partway through a dunk, a lay-up and an early release, then check that no shot goes up and that exactly one player holds the ball.